When the rider opens password recovery from the login screen and comes back, the username and password fields still hold whatever was typed, a password among it. The screen should show the stored account again, as a fresh login screen would, so typed secrets don't linger.

Right now ViewControllerLogin fills its fields once, in viewDidLoad. It reads localusername and localpwd from the settings, sets the check mark from the password length, and shows the avatar from touxiangpath. Nothing refreshes those fields when the screen appears again after the recovery screen is popped, so typed text stays. I'll move the filling into a helper that both viewDidLoad and a new viewWillAppear call. A flag lets the first appearance skip the second load. The helper also has to clear a field when the stored value is shorter than 2 characters. The old code only ever set text and never cleared it, and that made no difference on a fresh screen but would let typed text survive a reload.

The test for forgotPasswordOpensRecovery should store "kept1" as localpwd and type other values into both fields. It should then open recovery, check that the top screen is a ViewControllerFindPwd, and press its BackButton. After that the login screen must be on top again, TextPwd must read "kept1", and TextUserName must no longer hold "typed".